The brace placement in this waveform header does not follow the project's formatting style. The namespace opening brace and the one-line isBankFileSize body break the convention, so the header should be reformatted to match, with no change in behaviour.

Right now the header opens namespace quillon with the brace on the same line. It also defines isBankFileSize as a one-line constexpr function whose body sits inside braces on its declaration line. Elsewhere the style puts the opening brace of namespaces and functions on its own line, with the body on its own indented line. Probably a clang-format config with that brace-wrapping rule applies to the project, and this file drifted from it. I'll put the braces on their own lines and leave everything else as it is.

This is purely cosmetic. isBankFileSize still returns size > kWaveformMaxSize, and the declarations of get_data and writeWaveform, with its default size of kWaveformMinSize, keep their present form. I'd rather reformat by hand to match the existing convention than rewrite the comments or reorder declarations, since that would muddy the history. No new test is needed. The existing build and tests only need to compile and pass unchanged, and a format check, if the project has one, should now report the file clean.